All windows of the program share one working folder, either a Temp folder beside the program or one under the user's cache. Files a window fetches from the phone to open land there. When a second window starts up, or when a window's Settings are confirmed with OK, that shared folder can be emptied while another window still has files open from it. Each window should instead work in a folder of its own in the user's cache folder. No other window should touch it, it should go away when its window closes, and a folder left behind by a window that crashed should be cleaned up at the next start.

Today the window is given a working folder through setWorkingFolder, and the path comes from Folders::workingFolderPath. That picks a Temp folder beside an uninstalled program if it is writable, and otherwise CacheLocation plus "/Temp". A FolderClaim puts an in-use lock in that folder. The behaviour the test pins down is that start-up empties the folder of loose files but keeps sub-folders (the "keep" case), and closing empties it again. The one lock can only mark one window as owner of a folder that every window uses. So a second window's start-up, and probably the re-claim that follows Settings > OK, wipe files the first window has handed to an external viewer.

The fix I want is one folder per window, not smarter sharing. ScratchFolder already makes unique Vantrel-XXXXXX folders that hold a QLockFile, and removeAbandonedScratchFolders already clears ones whose lock is stale, but only under QDir::tempPath. I'll give ScratchFolder a parent-folder constructor and make it mkpath the parent first, since a fresh user may have no cache folder yet. removeAbandonedScratchFolders gets the same parent. Folders::cacheFolder then simply returns CacheLocation. The beside-the-program option goes away along with FolderClaim, folderIsWritable and inUseLockName. A lock per folder decides ownership cleanly. Trying to keep the shared folder and track which files belong to which window would be fragile.

On the window side, setWorkingFolder becomes setCacheFolder. At start-up the window removes abandoned scratch folders in that place and then creates its own. TempFolder() keeps returning a path with a trailing slash, which callers append names to. Settings > OK must no longer reset or empty anything. Closing deletes the window's whole folder rather than emptying it. Removing the abandoned folders has to skip any folder whose lock is held by a live process, which means the other window. It also has to ignore Vantrel-?????? folders without our lock file, as the existing code already does.

Other places need updating too. The fixture's workingFolder() becomes cacheFolder() and it calls setCacheFolder. The restart in the layout test that rebuilds the window does the same. Tests that looked at fixture.workingFolder() switch to window->TempFolder(), chopped of its slash where a plain folder path is wanted. The installed-program test no longer expects cache/Vantrel/Vantrel/Temp. It should expect exactly one Vantrel-?????? folder there and still no bin/Temp.

In this test file, the start-up test no longer plants left-overs. It takes TempFolder() and, at close, checks that alpha.txt was there and that the folder itself is gone. I'll add a test where two fixtures share one cache folder. It plants a dead window's folder: the lock file names the pid of a short process that has already finished, so the lock reads as stale, and the folder holds a stray file. The test checks that the first start removes it. Then each window writes a file in its own folder. The second must start in a different folder under the cache. Both confirm Settings, and both files must be untouched. Closing the second must remove only its own folder while the first one's file survives.

One edge case needs care: the pid trick depends on QLockFile's stale check seeing that the process is gone. The empty hostname in the planted lock should count as this host, but I should check that. If creating the scratch folder fails, TempFolder's behaviour also needs a look.